When a USB serial adapter has a slow latency timer, short answers from the device arrive late, and nothing tells the user. Opening the port should ask for the lowest latency. When the adapter still runs slow, the user should get one warning per device, shown in the traffic log and on the command line.

Today LinkWorker only emits lost and reopened. It opens a port and keeps description_, but it has no way to pass on anything the port learned while opening. The port knows whether the adapter's latency is slow, so the message should start there. The worker then reports it through a new notice signal. UsbThread picks that up, writes it to the log, and re-emits it as portNotice for the CLI and the UI. Reopens happen on every reconnect, so the warning would repeat each time. To stop that I keep a QStringList of descriptions that have already been warned, and I emit only for one not yet in the list.

Keying on the description means a second adapter still gets its own warning. An empty notice is never emitted. The ordering also matters: the check has to run after port_ is assigned, because it reads port_->openNotice(). A test should open, lose and reopen the same slow device and get exactly one notice. A fast device should get none.